When scanning a game folder for programs, any file with an execute bit that starts with the ELF magic counts as a program. Native Linux games often ship shared libraries with the execute bit set ("libfoo.so", "libfoo.so.6" and the like), and these end up listed as candidate game executables next to the real binary. Only files that can actually be started should count. Executables and position-independent programs should still be found, and libraries should be left out whether or not their names show it. Otherwise the candidate list fills with noise and the wrong file can be picked.

Right now `is_program_file` accepts anything ending in ".exe". Otherwise it accepts a regular file that has any execute bit set and whose first four bytes are 0x7f 'E' 'L' 'F'. That magic check is all `starts_with_elf_magic` does. Shared objects pass every test: they are regular files, toolchains and game packagers often leave them executable, and they are ELF. So a native game folder turns up its bundled libraries as programs.

There are two ways to tell a library apart. The cheap one is the name: ".so" at the end, or ".so." followed by a version. I'll check that first, before even stat'ing the file, because it rejects most libraries without opening them. Names lie, though, and a library can have any name. So I also want the ELF header to decide. ET_EXEC is an executable and can be accepted at once. ET_DYN covers both PIE executables and shared libraries, so only the type field can't separate them. What separates them is that a PIE program names an interpreter (a PT_INTERP program header) and a plain library does not. Other types, such as relocatable objects and core files, are rejected.

Reading the header means handling both classes and both byte orders. I'll read the first 64 bytes, which is enough for the 64-bit header and more than enough for the 32-bit one. I'll reject files whose class byte isn't 1 or 2 or whose data byte isn't 1 or 2. I'll pull e_type, e_phoff, e_phentsize and e_phnum from the class-specific offsets with a small endian-aware reader templated on the width. Then I seek to each program header and read its first four bytes, which hold p_type at the same place in both classes. The values come from an untrusted file, so I'll guard them. An entry size below 4 or a count above 512 is refused, so a garbage header can't make the loop run 65535 seeks. A failed seek or short read is treated as "not a program", not an error. A file shorter than 64 bytes fails the initial read and is rejected too. Real games are well above the size threshold anyway.

The header comment for `is_program_file` should now say that shared libraries are excluded by name or by lacking an interpreter, even when executable. The caller `collect_game_exes` keeps its interface. Other callers are probably unaffected, though that is worth a quick look.

Tests should pin down several cases. A real executable (the test binary itself or /bin/true) with its execute bit is a program. A system shared library copied out, given an exec bit and renamed without ".so", is not. Files named "libx.so", "libx.so.6" and "libx.so.1.2" are rejected even if they are otherwise valid. A non-ELF executable script and a truncated ELF header are rejected. The ".exe" rule still wins regardless of content.